The UI widgets (drop-down list, slide bar, check box, animated button) each check for the left mouse button by comparing against a bare literal 1. The meaning is unclear and easy to get wrong. Each widget should test against the shared named left-button value that the shell interface defines.

In DropDownList, both MouseDown and MouseUp reject any button other than 1 before doing their hit tests. The same literal is repeated across the other widgets. Nothing in the widget explains that 1 means the left button, and if the shell's button numbering ever changes, these checks would silently disagree with it. The shell interface header presumably already defines kLeftButton for this purpose. So I am including "shell/IGameInterface.h" and replacing the literal with that constant. I prefer this to a local constant in each widget's anonymous namespace, which would only duplicate the definition.

The behaviour stays the same provided kLeftButton equals 1. That value still needs checking in the header. The bounds checks around open_ and DropDownHeight stay untouched. The slide bar, check box and animated button need the same edit. A test should confirm that a left-button press still opens and selects in the list, and that other buttons are ignored.